The simulator opens its five ports first and only then runs the start-up commands given on the command line, such as fill or fault. A host that starts talking the moment the ports appear can reach a synthesizer whose memory is not set up yet. There is also no way to start with a template other than 0 current without announcing it: selecting it by command tells the other side. I want the start-up state in place before any port is visible, and a `--template T` option (0-49) that makes T current at power-on without telling anyone.

Today main builds the SynthMidi with up to five attempts. Once one succeeds, it installs the verbose event listener and feeds each start command through synth->command. A command that fails prints a message and exits with 2, and only after all that does the "ready" line go out. Tests wait for that line, but any other program watching the MIDI system sees the ports as soon as create returns, and can send to a synthesizer that has not been filled or faulted yet. The order is wrong: a real synthesizer's memory exists before its ports do.

SynthMidi::create is getting an optional preparation callback that runs on the SynthCore before any port is made and can refuse the start. In main I will wrap the old start-up work in a lambda. It sets the event listener on the core when verbose is on, then runs each line with runCommand(core, line, now). On the first failure it prints the same message and returns false. I could keep running commands through the SynthMidi after creation and hold the ports back some other way, but ports are only made inside create, so the callback is the place that guarantees the order.

A refusal has to behave differently from a port failure. Retrying makes sense while the MIDI system refuses a port for a moment, but a bad start command will fail the same way every time. So the lambda sets a refused flag, the retry loop stops on it, and main returns 2 as before. A port failure still returns 1 with the error text. The preparation may run again on a later attempt. I expect each attempt to prepare a fresh core, but that still needs a check inside create.

For `--template` I parse the value with number(v, 0, zelksim::kTemplateCount - 1) and store it in options.currentTemplate. Out-of-range input is rejected by bad(v) like the other options. SynthCore already falls back to 0 for values outside the bank, which is covered separately. The usage text should say how this differs from -c "select T". Tests should pin three things: no port exists while the preparation runs, the preparation's edits are visible afterwards, and a refused preparation gives null, a non-empty error and no ports left behind. A core started on template 49 should send nothing on its first poll and still answer parameter requests from that template.